There are two helpers for moving a file onto a target. The older one replaces the target by deleting it and then renaming, so a failure in between can leave nothing at the target. It also does not apply the permissions or flushing rules the atomic writer uses. I want one way to move files into place, with every caller using the atomic path, so a replaced file is never lost or half-written.

MoveFileReplacing flushes a scratch source before it gets a name outside the working folders, then tries rename. On EXDEV it copies with CopyOneFile and removes the source. On any other failure it calls QFile::remove(Dest) and renames again. That leaves a window where the target is gone. MoveIntoPlace already handles the same job better: it checks the devices, copies across file systems through CopyToAtomicFile, flushes scratch files, sets the mode, and renames over the target. So I'll delete MoveFileReplacing and its declaration and point MoveOldProjects, CommitPrepared and the test helper at MoveIntoPlace, adding the atomic_file include in each.

One case the old code caught by trusting EXDEV is two mounts of one file system. They share st_dev, so the device check in MoveIntoPlace misses them. I'll turn the copy branch into a lambda and fall back to it when the rename fails with EXDEV. For that, RenameOverReleasingLater must set errno to the saved code on failure. The old MoveAndRename test goes away, and the RenameFileSet part is kept under its own name.